Cameras with settings of their own, such as an astronomy camera's exposure and gain, have no way to reach those settings from the program. The video format dialog only lets the user pick a camera and a frame size. From that dialog the user should be able to open the current camera's own settings, but only when the camera has any.

The format dialog, CFormatDialog, takes the camera list, the current camera, the sizes and the current size. It lays out a QListWidget and a button box, and double-clicking an item accepts. It knows nothing about the driver, and I want it to stay that way. So instead of handing it a driver, I give the constructor an optional std::function<void(QWidget*)> that opens the settings over a given parent. It goes after parent so existing callers still build. When the function is empty, no button appears. When it is set, a "카메라 설정..." button goes between the list and the OK/Cancel box and calls the function with the dialog itself as parent. Then the settings window sits over the format dialog, not behind it.

The caller in CCaptureWindow builds the function only when m_driver->HasSettings() is true. Inside the lambda it checks m_driver again, because the driver may go away while the dialog is open. The driver interface gains HasSettings and ShowSettings, with defaults that report no settings. A test should check that the button, found by object name "cameraSettings", is missing without a function, and that clicking it calls the function with the dialog as parent.